The site data window pairs its fourteen text boxes (Text1 to Text14) with the fields of a site panel in two places. Reading the boxes into a panel is spelled out field by field, and filling the boxes from a panel uses its own separate list. Nothing makes the two agree, so a box could show one column and save into another, or be left out of one side, without anyone noticing. I want one pairing of boxes to fields that both reading and filling follow. The behaviour should stay the same: each box shows and saves its own column.

Right now `Form14::panel()` copies each line edit into a `SitePanel` member with fourteen separate assignments, from `Text1` to `Name` through `Text14` to `Area`. `Form14::fillPanel()` does the reverse with a local array of pairs. Each pair holds a pointer-to-member into `Ui::Form14` and a pointer to a `QString` inside the panel `p`. The array is built on every call, and the loop passes each value to `TypingLimit::show`. The two mappings are written out separately and happen to match today. If someone edits one, say to add a box or renumber one, and forgets the other, a field silently swaps columns on save. That is exactly the kind of bug nobody catches by eye.

The fill loop already hints at the fix. It pairs the UI member with a field, but its second element points into one particular panel, so it can't be reused for reading. If I make the second element a pointer to a member of `SitePanel` instead, the table no longer depends on any instance. It can live once at namespace scope as a constexpr array beside `ColumnWidths`. Both functions then loop over it. `panel()` assigns `p.*value = ((*m_ui).*box)->text()`. `fillPanel()` calls `TypingLimit::show((*m_ui).*box, p.*value)`. Because pointers-to-member are constant expressions, the table is built at compile time rather than on every fill. That fits the other tables being made constexpr around the project. I considered a macro or a helper that takes a direction flag, but a shared table of member pointers is clearer and keeps the two loops trivial.

The combos stay outside the table. `Combo1` and `Combo2` read `currentText()` and are set through their own path, such as `setMapping`, so they don't belong in a list of line edits. `panel()` still sets `Mapping` and `System` after the loop, in the same way as now. I need `<utility>` for `std::pair`, since the file may only have picked it up indirectly. The pointer-to-member type for `QLineEdit* Ui::Form14::*` has to name the generated UI class, which is already in use in the removed fill code.

One edge case is the password box, `Text11` against `PTPass`. `TypingLimit::show` is what fills it, and how it treats that box is unchanged. A test should confirm the box still comes up empty on edit, while saving still stores whatever is typed. Order inside the table doesn't matter for correctness, but I keep it `Text1` to `Text14` so it reads like the form.

The test should load a stored row with a distinct value in every column and press Edit. It then checks that each `TextN` shows its own column, with the password box empty. Next it types a fresh distinct value into every box and saves. No message box should appear, and the stored row should equal the typed values exactly. Distinct values per column are the point, because a swapped pairing would then show up as a mismatch rather than passing by coincidence.